The GVSP receiver model mishandles two cases that honest seeds expose. In seed 167279, with datagram delivery, a position's own block that began without a node takes no node as the camera's next. In seed 125716, with batch delivery, a new frame's leader arriving just ahead of the position is taken for the late leader of the old frame of its id. Both are valid camera behaviour, and both should keep the invariants and be pinned as regressions.

HonestSeedsThatOnceFoundFaults runs ExpectHonestSeedsKeepTheInvariants over a list of seed and delivery-mode pairs. Each pair stands for an honest camera run that once broke the receiver model or the checker, and the comment above the test names each one. In seed 167279, with datagram delivery, the position's own block was begun without a node, and the camera's next is then taken as no node. In seed 125716, with batch delivery, a new frame's leader arrives just ahead of the position and is taken for the late leader of the old frame of its id. The fix belongs in the receiver logic, probably in how a block begun without a node picks its next and in how a leader is matched to an old or a new frame. That logic still needs a careful look.

In this test file I add both pairs with their exact modes, next to the existing entries. I also extend the comment so that each seed number is tied to the fault it pins. I keep them as fixed seeds, not broader random runs, so the regression stays deterministic.